Every diagnostic in the files code goes through one undifferentiated PLOG call. An ordinary trace, such as the current path changing or the history index being asked for, looks exactly like a real failure, such as a file that could not be created or removed. Nothing can be filtered by area or by severity, so real problems get lost in the noise. The files code, along with the sync, account, app and stats code, should tag each message with its area. Each message should also carry a level that says whether it is routine tracing or something that went wrong.

Right now the files class logs with PLOG everywhere. That covers setCurrentPath, setCheckValue, setHistoryModel, historyIndex, showFileHistory and showInFinder. It also covers the failure branches: newFile when LibraryPath::createEmptyFile fails, newDir when the index.txt cannot be created, and delFile when QFile::remove or removeTree fails. All of these come out at the same weight. The cause is simply that PLOG has no category and no level. Nothing in the output separates a setter echoing its value from a delete that failed and is also shown to the user through message::show as an error.

I'll use the project's categorised logging, with logDebug and logWarning against a category, and use lcFiles throughout this file. The call sites keep their streamed arguments unchanged, so the message text stays as it is. Only the routing and level change. I prefer this to wrapping PLOG or adding a level argument to it, because the other areas are converted the same way. The sync code uses lcSync, the network code lcAccount, i18n lcApp, and points lcStats. One category per area is what makes filtering possible. I take it lcFiles is already declared where logDebug and logWarning live, but that header and its declaration still need a check.

Choosing the level is the real decision at each site. Setter traces, the history index query, showFileHistory, showInFinder and the successful "removed" message become debug. The failures become warnings: "cannot create", "creat file fail", and both "remove failed" branches in delFile, whether for a single file or a tree. I keep the existing "creat file fail" wording rather than fixing it here, so anyone grepping for it still finds it. In delFile the success message after QFile::remove drops to debug while its failure sibling becomes a warning. That split is the point of the change. The sibling files in the files area follow the same rule. FileFilterModel, LumoFileSystemModel::setData, the sort notice in FileInfoThread and DocumentWriter's unknown-encoding message become debug. UserFile's failed() and WriteNotice's post() become warnings.

A test should pin down the levels, not the text. Driving delFile on a file that cannot be removed should emit a warning in the files category. A successful removal, or setCurrentPath with a new value, should emit only debug in that category. Capturing through a message handler and checking the category name and message type is enough. Setting the same value twice should still log nothing, since the early return before the log is unchanged.